Pausing a NUT file that has PCM sound and seeking past its end does not work well. The player does not reliably show a picture near the end, and playing on from there may never reach the end. NUT's demuxer stops short of the last few pictures, so the player has to cope: when paused and sought to the end, it should show one of the last pictures it can reach, and play should then end normally. The file tests should cover this case, because at the moment only a plain NUT file that plays straight through is tested.

Today the file tests know about one NUT file, mpeg4.nut, and make exactly one allowance for it. At the "end" step they skip the final picture check by comparing the file name literally to "mpeg4.nut". A paused seek always calls shows(ms, step), which expects the picture for that exact position. For a seek to 99999 that means the file's very last picture. No test seeks a NUT file to its end while paused, so nothing exercises the case where the demuxer runs out before the last pictures.

The cause is in the demuxer. Near the end of its pictures, NUT's demuxer neither delivers a picture nor ends. A seek search that lands there waits for a settle that never comes. The media graph gets a watch on each move of the search, and it scales with picture size because a huge picture can take seconds to decode. A move that has not settled in time is taken as landing on nothing. A lost step sends the pipeline back to the picture already shown, so it settles. The tests need a case that drives that path: a NUT file with sound, paused, sought to the middle, then past the end, then played to the end.

That file can never pass the exact check, because GStreamer never shows the last dozen or so pictures. Dropping the check entirely, as the "end" step does, would be too weak: the seek could show nothing, or some unrelated picture, and still pass. So I want a tolerant check. It grabs the panel, finds the closest reference frame, and accepts it if its index is at or after frames.size() - 13 and it matches within kSameDifference. It retries for up to 5000 ms, like shows() does, and reports which index was shown out of how many. The reference frames are loaded lazily into frames_, the same cache the exact check presumably fills.

The allowance should also stop depending on one file name. A small stopsShort() that tests for the ".nut" suffix covers both NUT files, and the "end" step uses it too. The tolerant check applies only when the panel is paused and the seek target is at least 99999. The earlier seek to 1000 in the same row still goes through the exact shows(), so the middle of the file stays strictly checked.

The new file, mpeg4-pcm.nut, is generated from pattern3 plus a three-second sine, using mpeg4 video and pcm_s16le audio. PCM is what distinguishes it from the existing NUT case. The new row should pin down three things: a paused seek past the end shows one of the last reachable pictures within the timeout, play afterwards runs to the end with its last reported position not above duration, and the "end" step still skips the exact last-picture check for every NUT file.